Opening a file currently claims a volume-use hold on every drive, even on fixed volumes that are never locked. Opening files should only check for and take that hold on removable volumes, where locking around drive operations and eject actually happens, so other drives avoid the needless overhead.

Right now openFile validates the path and then always builds a VolumeUse for path.letter. If held() reports false, it fails with ERROR_ACCESS_DENIED on the assumption that another handle has the volume locked. Only removable volumes get locked, around drive operations and eject, so on every other drive this is wasted work. It can also fail, or hold up an unrelated lock, with no reason for it. I'll build the drive root from the letter, check getDriveType on it, and create the VolumeUse only when it returns DRIVE_REMOVABLE. The use pointer becomes a shared_ptr that may be null.

Whatever later receives use, probably the File object, has to cope with a null pointer. I need to check that code and any release path. A test should confirm that a locked removable volume still gives ERROR_ACCESS_DENIED, and that a fixed drive opens with no VolumeUse attached.